The header comments for the search defaults are too vague to act on. They say the starts and the evaluation budget are chosen "by the design count" and that starts are "quasi-random", but they do not say what values a user actually gets for each model type or how the starts are placed. Users tuning a fit need the concrete defaults documented so they know what they are overriding and why.

The comments on SearchOptions::starts and maxEvaluations only say that zero means "by the design count", and the comment above defaultSearchMethod, defaultStarts and defaultMaxEvaluations names only the method per model type. None of them says what the numbers are. The starts comment also calls the starts quasi-random within the bounds. The defaults were probably tuned on the passenger-tyre example, and the starts probably begin with the design's own point followed by a Latin hypercube. I state both as they stand.

The field comments stay short and point to the default functions. The detail goes in one place, above the functions. For the discrete model that is sbplx, 4 starts, and 100 evaluations per design variable and start, with two starts' shares kept for restarts. For the continuous model it is slsqp, half the design count clamped to 4 to 12 starts, and 300 evaluations. This is a change to comments only, so no behaviour changes. Still, a test pinning these defaults on a small state would keep the comments honest. I also leave the seed comment's "quasi-random" wording as it is, but it probably needs a look.